In the title ripper, the Crop button for a selected row does nothing except log that the editor is not available in this version. Users need it to open a crop editor for that row's title and keep the rectangle they choose, so unwanted borders can be cut from the rip.

Today kIdCrop goes to RowEditCommand. That method refuses while a job records, a seek is pending or the preview has a disc open, and also when no row is selected; otherwise it only writes a log line. The controller talks to the UI only through the TitleRipperView interface, which already has a modal EditRange hook with a default that answers false. So I'll add a parallel EditCrop hook to that interface: it takes the current rectangle as x, y, width and height, plus the source folder and the 1-based title, and fills a result on OK. Its default also returns false, so views without the editor keep compiling and simply decline. Putting a forward declaration of CropRect in the header keeps the include list small.

The job stores crop as left, top, right and bottom edges. That means the controller has to convert to width and height on the way in and back to edges on the way out. An all-zero rectangle means no crop. After OK, cropOn should come from IsCropped and the row should refresh. Tests should check that both conversions round-trip, that cancel leaves the job unchanged, and that the guard conditions still block the editor.